When an AodSketch is printed or inspected in a Python REPL, it shows only the default object repr, with no configuration or state. The same holds for the other sketch bindings. I want a readable repr that shows capacity, num_values and the current estimate, so users can see what a sketch holds at a glance.

The AodSketch binding currently registers a constructor taking capacity and num_values, plus update, estimate and bound methods. It defines no repr, so Python falls back to the generic object form. The same gap exists across the sibling bindings, and they are all getting a describe function wired through a repr hook on the Class builder. I want AodSketch to follow that pattern rather than format a string by hand in each binding. That keeps the output format consistent across sketch types.

For AodSketch, capacity and num_values are configuration values and should be printed exactly. The estimate is a floating-point approximation, so I use approx for it, as the theta and CPC bindings do. A test should construct an AodSketch with known capacity and num_values, check that repr includes those values, and check that an estimate field is present. It should probably check this both before and after some updates.